A sale whose header figures disagree with its lines can still be issued today. For example, a subtotal that is not the sum of its partidas, or a line whose article is missing from the catalogue, goes through. Such sales should be refused before any folio is taken, with a message that names the problem and the figures involved. The PostgreSQL bridge test must still show a coherent sale loading and passing the check.

The PostgreSQL loading test builds its sale with AddPlainSale("PG-1"). Judging by the expected total of "116.00" and the tax line "IVA (16.00) = 16.00", that helper probably writes a 100.00 subtotal with 16.00 of IVA and the default TORNILLO line. The test then adds a second line, CLAVO at 30.00. The sale it ends with has lines worth 130.00 under a header that claims less. CheckSale only looks at completeness, the type, and whether each amount parses, so the mismatch slips through and the test still expects CheckSale to return nothing.

Once the checks compare the subtotal with the sum of the lines, as the SAE window test now expects ("el subtotal 150.00 no es la suma de sus partidas"), this fixture would be refused. I won't loosen the check to keep it passing. The fixture itself is wrong, so I'll describe the sale explicitly. The SaleHeader for "PG-1" gets subtotal "130.00", trasladados "20.80" and total "150.80", added through AddSale. The default line becomes an explicit AddLine("PG-1", {}), followed by CLAVO, then an IVA tax row of 16.00 worth 20.80. 130 × 0.16 is exactly 20.80, so no rounding question arises.

The assertions have to follow. GetTotal becomes "150.80" and TaxLines becomes "IVA (16.00) = 20.80". The RFC, the two line descriptions, the single "Gracias" legend and the check that the password stays out of ConnectionString are unchanged. The test should pin down that the header amounts and the tax row really come from PostgreSQL, and that CheckSale accepts a sale whose figures add up.